The flights on the live page should begin exactly where their Orbiter scenarios begin. Today nothing ties each flight's JSON to its scenario, so the two can drift apart without anyone noticing. I want a check that every listed flight is exactly the situation its scenario produces.

The tool can already turn a scenario into a situation through its `situation --scenario` command. The flight files are separate JSON under the examples' flights folder, and nothing compares them with that output. The ScenarioShips test also reads `flights/deltaglider.json` to learn the delta-glider's thruster groups. That makes a flight file a source of truth when it should be a product of a scenario. I will write those groups out directly in that test: main, retro and hover, then the attitude groups, where one thruster can sit in two groups. This removes the test's dependence on the JSON, and it probably lets that older flight file be dropped.

The new test covers four flights: dg-stunts, glider-in-orbit-1, welcome-2024-gl-nt and dg-to-the-moon. Each is paired with its scenario path under the orbiter Scenarios folder. For each one, the test runs Sim inside the flights folder and expects exit status 0, with stderr shown if it fails. It then expects stdout to match the checked-in JSON byte for byte. The scenario paths contain spaces and a '#', so they must be quoted. I chose exact equality over a parsed comparison on purpose, because the flight files should simply be the command's output.